The Arrange test fixture replaces the global reinstallLibraryKind hook with a no-op in SetUp and never restores it. Every later test in the same process then runs with the stub instead of the real hook. Each test should leave the hook as it found it, so test order cannot change results.

Right now Arrange::SetUp assigns reinstallLibraryKind a lambda that ignores its int argument. TearDown only disables the background loader and clears brushf, texturef and brformf. Because reinstallLibraryKind is a global function pointer, the stub outlives the fixture. Any test that runs afterwards and relies on the real reinstall behaviour silently gets nothing, and whether it passes then depends on test order. The Icons and Scans fixtures have the same pattern, so I'm fixing all three the same way.

The simplest fix is a const member that captures the pointer's value when the fixture is constructed, before SetUp runs, and a TearDown that writes it back. A member initializer is better than saving the value inside SetUp because it is guaranteed to run before SetUp overwrites the global. I restore first in TearDown so the remaining cleanup runs with the original hook, though that probably matters little. A useful check is a test that runs after these fixtures and sees the original pointer value still in place.